The test support code that runs streams through FFmpeg as a reference decoder carries two near-identical copies of its decode loop. One copy feeds whole VOP units, and the other feeds caller-chosen byte ranges. Each copy sends packets, drains frames, copies the 4:2:0 planes out and reports errors, and only one of them can also export motion vectors. The two can drift apart, and a fix to one misses the other. The behaviour of both entry points should stay as it is, with one shared path behind them. Tests also need a way to take the top-left region of a decoded picture at a given size.

Today DecodeWithFFmpeg and DecodePacketsWithFFmpeg each open a codec context and then build their own frame and packet, plus a drain lambda that loops on avcodec_receive_frame. The lambda copies the Y, U and V planes row by row, honouring linesize, into a YuvPicture. The first version, when exportVectors is set, also reads AV_FRAME_DATA_MOTION_VECTORS side data into BlockVectors. It skips entries with a non-negative source and converts motion_x and motion_y to half pels through motion_scale, defaulting the scale to 2. Both then loop over their input, send each piece, drain, and finally flush with a null packet. The only real differences are where the byte ranges come from, whether vectors can be exported, and whether AVERROR_INVALIDDATA from a send is tolerated. DecodeWithFFmpeg always tolerates it. The packet variant tolerates it unless explode is set.

I want one loop that takes a list of [from, to) pairs, so I'm pulling that out into an anonymous-namespace helper, DecodeRanges. Each caller builds its ranges. DecodeWithFFmpeg maps SplitVops to start and start plus UnitLength. The packet variant filters out ranges where to is not greater than from, or where to is past the stream size. The old loop skipped those with a continue, so filtering them beforehand gives the same result. Two booleans carry the rest: one decides whether invalid data fails the decode, and one decides whether vectors are exported. The packet variant passes explode and false. That keeps it as it was, since it never collected vectors.

I also considered leaving the loops alone and sharing only the plane copy. That would still leave two send/drain/flush sequences with their error strings to keep in sync, and that part is where drift actually hurts. I'm also not making the ranges a callback. A plain vector of pairs is simpler, and both callers already know their ranges up front. The plane copy and the vector extraction become CopyPicture and ForwardVectors, each taking a const AVFrame, so the drain lambda stays short.

The error paths need care. The "packet: ", "send: " and "receive: " prefixes must stay the same. An early failure must leave whatever pictures were already collected in out, as before. Since DecodeRanges writes into the caller's DecodedStream, each return just stops the loop. The final drain after the null send still records an error and does not return early, which matches the old code. When exportVectors is true, vectors are pushed once per picture, so the two lists stay in step.

Separately, I'm adding Crop(p, width, height), which copies the top-left width by height region and its chroma into a new picture. Decoders emit macroblock-padded sizes, and comparisons against a reference sometimes need the display size. It assumes the source is at least as large as the requested size. ChromaWidth and ChromaHeight of the crop decide how much chroma to copy, and the source chroma stride is p.ChromaWidth(). That seems to fit with the shared test helpers other files are picking up around this, such as the JPEG encoder split and a packed decode helper.

Tests should check that both entry points give the same pictures and vectors as before on existing streams. They should cover explode turning invalid data into a "send: " error while the default path keeps going, and empty or out-of-bounds ranges being skipped. For Crop, a test should check that an odd target size copies the expected luma rows and the right chroma extent.